The fuzz check on setProfileValue demands byte-for-byte the same output as the general updater. But a camera file's update is meant to keep the key's own line, with its blanks and quotes. The check should pin down that behaviour and not a different spelling.

Right now the harness compares the result of ConfigFiles::setProfileValue with contents when the key already held the value, and otherwise with updated, the output of the general update path. That equality is the wrong contract for camera files. setProfileValue respells the existing line in place, keeping its spacing and surrounding quotes, so it can legitimately differ from updated while still being correct. I'll keep the exact "untouched when had and old == value" case. Otherwise I'll assert that exactly one line differs from contents. When the value is plain, I'll also assert that ProfileFile::lookup on the result finds the key and returns readBack(value).

Quotes interact with read-back. If respelled kept old quotes around a value with blanks at its ends, the lookup would hand back those blanks instead of trimming them. So respelled should keep the quotes only when value.trimmed() == value. A test should cover a quoted old value being replaced by one with leading or trailing blanks. It should also cover a value containing the quote character, and the case where the key is missing.